The window can only run the gas with its designed dynamics and weak thermostat. It has no way to reverse time. Users want to choose a conserving dynamics and a canonical thermostat from the Run menu, and to reverse every velocity. The measurements should say which dynamics produced the read-outs they show.

Today GasModel offers go, stop, close, initialize and place. It signals parameter changes and step failures, but it never says which dynamics a run uses. It also has no way to negate velocities. The session probably already holds the run's dynamics and inner-step count, and it can reverse. So the model only needs to pass that through. I'll add reverse(), which hands off to the session between steps. I'll add dynamicsText(), which prefers the innermost running run's dynamics and falls back to the parameters the next Go will take. I'll add a runStarted signal that go() emits.

The panel could re-query the text on parametersChanged. But while a run is going, a menu choice only applies from the next Go. The label would then describe dynamics the gas isn't running. Refreshing on runStarted keeps the label honest.

The inner-step count is only known once a run has started. When the gas is idle, the text should leave the inner steps out.

setParameters must compare dynamics, thermostatKind and subSteps as well. Otherwise a menu change looks like no change and is dropped.

Tests should pin down the following:
- the idle text and the running text;
- that runStarted fires on Go;
- that reversing twice restores the state.